When several modules are plugged in, the headless recorder cannot be pointed at a particular one. It just takes whichever module it finds. Its status line also says only "module connected" or "waiting for the module", with no word on which module that is. Users recording from the command line need to name the module they want, for example with the same device argument the listing honours. The status line should then report the node path of the connected module and name the module it is waiting for.

Today the HeadlessRecorder constructor takes the backend, the recording choices and a parent. It builds the module session and has no notion of which module to drive. connectionText() returns a fixed "module connected" whenever isConnected() is true, and otherwise a fixed "waiting for the module" unless an access problem applies. The session already offers a choice through chooseModule, and the main window uses it with a remembered node. So I pass a device string into the constructor and, when it is non-empty, call chooseModule with it and true. I take the true to mark an explicit choice, as against the window's remembered one, which passes false. I am not re-implementing any matching here, so I rely on the link to decide what answers to the name.

For the text, I report the driven module's info.path only when drivenModule() returns one and isConnected() holds. Otherwise I fall through to the permission and in-use messages unchanged. The plain waiting line now appends choice().wanted when something was asked for. The caller that constructs HeadlessRecorder still needs a look so it hands over the command-line device. Tests should pin down the connected text carrying the path, the waiting text with and without a wanted name, and that an empty device leaves the choice alone.